While anything is audible, the main loop wakes every 2 ms whether or not anything is due. That wastes wakeups, and a step or a timed note can still go out up to a pass late instead of in its own millisecond. The loop should sleep until the station next has something due: a rhythm step, or a note to start or end. It should then tick in exactly that millisecond. It must never sleep so long that the step clock stalls, and a background window must not slow the rhythm.

Today `runMainLoop` takes the station, the window system, a `Clock` and the quit flag. While the station has anything due it paces each pass to `mainLoopPassMs` (2 ms): `passSleepMs` sleeps the rest of the pass, or nothing when the pass already used it up. When the station is idle it waits for window events for up to `idleWaitMs`. So a running rhythm or a single timed note keeps the loop spinning at 2 ms. A step lands somewhere inside a 2 ms window rather than on its millisecond, and the process wakes hundreds of times a second to do nothing.

The root cause is that the loop does not know when the next event is due, so it polls. The station does know. The step clock holds its position, its rate and its last tick, and each instrument knows the start and end of every pending note. I'll ask the station for the milliseconds until the next due event. `MidiSynth::msUntilDue(limit)` takes the minimum over `StepControl::msUntilNextStep` and each `Instrument::msUntilDue`, capped at a limit. The loop then waits for window messages that long. A shorter fixed pace, or a separate timer thread, would still poll or would add concurrency. Computing the deadline keeps one thread and puts each tick on time. The cap is `longestWaitMs` (100), well inside the step clock's 500 ms stall limit.

Edge cases need care. While recording, playing back, or with the recorder not idle, the station should report 0, so the loop keeps ticking every pass as before. After a reset, the first tick announces step 0, so it must be due at once. For the next step I work out the first whole millisecond after `lastTick` at which the position crosses the step. That is a ceiling with a small allowance for rounding in the running sum, measured from the last tick and not from now. I'll share the steps-per-millisecond calculation between `tick` and this function so the two cannot drift apart. Overdue notes give 0, and a held, sounding note is not due at all. Elapsed times go through `elapsedMs`, so the 32-bit wrap stays handled.

Because the loop no longer sleeps on a clock, the `Clock` parameter goes away. The station reads the system clock itself. `Fmain::timerTimer` loses its clock argument, and `waitForStartTimer` can no longer sleep `mainLoopPassMs`. Instead it waits for messages for the remaining start-timer time, never a negative amount. The background behaviour should hold: an idle background pass still sleeps 100 ms inside the tick and then waits for events as in the foreground. A background rhythm must not add any sleep at all.

The tests should pin the timing down exactly. With the rhythm running at a step every 125 ms, ticks should fall at 5000, 5100, 5125, 5225, 5250 and 5350. No wait exceeds 100 ms, the step reaches 2, and the clock's sleep is never called. A timed note should tick at 5000, 5100, 5125 and 5225, and its last MIDI message should carry time 5125. An idle foreground should wait four times over five passes and advance the clock by 4 × 100. An idle background should sleep 500 ms in total, and a background rhythm should make no sleep calls. The `passSleepMs` test goes with the function.

Since the end-to-end run now depends on this timing, I'll also capture the program's stderr to a file there. When the exit status is not 0, the failure then shows what the program printed.